When a memory file loads a compressed archive entry, the whole file is held in memory more than once: the stored bytes are copied, inflated into a separate stream, and then copied again into the file's buffer. Large entries should load straight into their final buffer, with no extra copy.

Right now MemoryFile::load asks fileManager->open for a stream and a size. If the size is positive, it allocates bytes, reads into it, and zero-fills whatever the read fell short by. For a compressed archive entry, openWad first reads every stored byte into a vector, then inflates into a new MemoryStream, and load copies that into bytes. So the file sits in memory about twice at its peak. The cure has to live in FileManager, because only it knows whether a name is an archive entry and whether that entry is compressed. Making load inspect the stream would not avoid the intermediate buffers. So load just calls readAll(fileName, bytes), and the open/read/zero-fill logic moves behind that call.

readAll needs to keep load's contract. It clears out first. An empty file leaves the buffer empty. A short read keeps the full size and zeroes the missing tail. Names outside the archives while bReadFromDisk is true still go through the disk path. Compressed entries inflate directly into out, in reused pieces, and the size check stays fatal. Uncompressed entries read directly into out. The cstring include can leave this file. Tests should pin down that the bytes match for stored, compressed and on-disk files, that empty files give an empty buffer, and that residentMemoryFileBytes is still counted the same way.